When a sync cannot open its serial port, the GUI dialog and the command-line sync report the same failure. Each builds the "port unavailable" message itself from two string-table entries and the port number. Both surfaces should share one source for this message, so that it can become more informative about why the port is unavailable without the GUI and CLI drifting apart.

Today frmLumetra4::showOutcome, on Outcome::PortUnavailable, hides the form and calls showCritical. The text is built inline as resString(27008), then QString::number(run.port()), then resString(27009). runSyncCommand builds the identical concatenation for printError and returns 1. The duplication means any improvement to the message, such as diagnosing why the port cannot be opened, would have to be made twice. I'll add a portUnavailableText(port) helper in a new sync/SerialPortDiagnosis module and call it from both places. A plain string helper fits better than a shared dialog routine because one caller shows a critical box and the other prints to the console.

The surrounding behaviour stays as it is: the hide() call, the break in the GUI, and the return 1 in the CLI. A test should check that portUnavailableText still includes the port number and the two resource strings. If it adds diagnosis, the test should confirm the text stays sensible for a port number that doesn't exist on the machine. Other callers of the 27008/27009 pair probably exist and still need a look.